When "Filtrar" is used with an entity chosen, the count of lines still missing a court code looks only at that entity. A line of another entity without its code goes unnoticed, so the list is not reopened and saved, and the user is never told. The count should cover every entity's lines.

Right now countWithoutCode builds a COUNT(*) over fromPart, extraCondition, exclusion and the COD_TCE IS NULL test. When the filter has empresa > 0, it also adds an EMPRESA = :EMPRESA condition on the mode's table and sets that parameter. This mirrors what the list shows, but the count decides whether "Filtrar" reopens and saves the list so the user learns of uncoded lines. Narrowing it to the chosen entity hides the other entities' gaps. One could keep the entity condition and add a second count for the rest. That is more work than needed: the caller only needs to know whether any line lacks its code, so I drop the entity condition and its parameter. The EXCLUIR parameter stays, still bound only when exclusion() gives something.

I'll rewrite the comment so it no longer claims the count follows the list's own query. A test should use entity 1 with a coded extra line and entity 123 with an uncoded one, pick entity 1, and check that "Filtrar" still reopens, saves and tells the user.